When a subfile is added or adopted into an archive, finding where the temporary file currently ends makes the stream seek to its end. That can read the file's last block back in, which is wasted I/O, and in vma_add_flags it happens without flushing the buffered writes first. The end position should come from the system's own idea of the file size, after the pending writes are flushed, with no seek on the stream.

Two places work out where the temporary file ends today. vma_add_flags computes `before` with fseeko to SEEK_END and then ftello. vma_adopt does the same but flushes first. Seeking the stdio stream to its end can make the library read the last block back into its buffer, which serves no purpose. The unflushed case in vma_add_flags also relies on the stream to account for pending writes itself. I plan a small helper in the anonymous namespace that flushes a->temp and then asks vmi_fstat on fileno(a->temp) for the size. It returns -1 if either call fails, so both callers keep their "-1 unknown" convention: vma_adopt still maps a negative start to VMA_EWRITE, and `before` still means unknown when negative. The helper never moves the stream position. That should be fine if later writes reposition or append explicitly, but I should check that no caller depends on the old seek leaving the stream at its end.

I prefer fstat over keeping the seek and only adding the flush everywhere, because the size can be known without touching the stream or its buffer. The cast of st.size to off_t assumes vmi_fileinfo's size fits. That is probably fine, but worth checking on 32-bit off_t. A test should add several subfiles and adopt one from another archive, then check that each start offset is the padded, header-adjusted position: a multiple of 80 after the earlier data, plus vmi_header_size of the record length. It should also check that the results match what the seek-based computation gave.